Exporting a long span made of many separate recordings (a day of separate files can mean thousands) is slower than it needs to be before the engine even starts. When the recording check passes and a run begins, every recording is looked up again and again. The checked keys are also copied into new lists twice. The wanted outcome is the same export with a cheap start: each checked recording is looked at once, and all of its key-frame lookups still go to the play loop together in a single task.

Today the start of a run goes through several stages. When the check comes back, Task_OnRecordingsChecked drains m_checkedKeys into a fresh vector, keeping only keys whose record still exists and still has a handle. BeginRun then walks those keys and calls TakePart(m_files[key]). TakePart calls HandleOf on the record again and dereferences the result without checking it. BeginRun collects the keys that take part into a second vector and hands that to the vector overload of AskKeyFrames. That overload looks each record up once more with m_files.at, calls HandleOf a third time, sets askedWithIndexReady, inserts the key into m_analysesDue and builds the SpanAsk list. So each recording costs several map lookups and two intermediate vectors. With thousands of files, all of that repeated work sits on the UI loop.

Most of it comes from the split of duties, not from any real need. The filtering is done in one place, the span clipping in another and the asking in a third, and each stage finds the record and its handle again. I want BeginRun to do it all in one loop over the keys. It fetches the record with Record and the entry with HandleOf once and skips the key if either is missing. It then passes both to TakePart, clips the span, marks the entry and adds the SpanAsk. TakePart gets the entry as a parameter so it no longer looks it up or trusts an unchecked pointer. The vector overload of AskKeyFrames has nothing left to do, so it goes, and the header drops its declaration and picks up the new TakePart signature. The single-key overload of AskKeyFrames stays as it is.

Task_OnRecordingsChecked still needs to know whether anything is left, because if nothing is it resets m_exporting and clears the export marks. That question only needs an std::any_of over the drained keys, so it stops building a filtered copy. The unfiltered keys then go on to BeginRun, which now has to treat a missing record or handle as a skip rather than assume the earlier filter removed it. Keeping the filter in both places would be the obvious alternative, but it doubles the lookups I am trying to remove.

For m_analysesDue I use emplace_hint at end(). The keys come in ascending order, as m_files holds them, so each new key belongs at the end and the insert is cheap. If the order is ever different, or m_analysesDue still holds larger keys, the hint is just unhelpful and the set stays correct. That assumes m_analysesDue is an ordered set, which I should confirm.

On edge cases, a key whose record disappeared between the check and the run is skipped silently. If every key is skipped or lies outside the span, asks is empty and the run ends through EndWithNothingInSpan, as before. TakePart keeps its rules unchanged. The span ends where its end second begins, an m_exportEnd of 0 gives no part, and isSelected records the result. m_analysesAsked now comes from the size of asks, which matches the old count of asked keys.

A test should pin down the following. Exactly one Task_AnalyseFilePositions is posted per run, carrying every taking-part key in ascending order with its exportStart and exportLastSecond. Keys without a record or handle, and recordings outside the span, are left out of it. askedWithIndexReady mirrors isIndexReady for asked entries only. m_analysesDue and m_analysesAsked match the asked set. A run where nothing falls in the span ends cleanly, and a check that leaves no usable recording clears the export marks.